Applying a downloaded patch maps both the installed reference file and the stored patch straight from disk. If something truncates the installed file while the patch is being decoded, touching the vanished pages kills the updater with a fault instead of producing an error. Also, if a named pipe or other non-regular file sits where the stored patch should be, opening it can hang. The update should survive both cases. A truncated reference should still finish cleanly with the correct result. An odd stored patch should be refused, and the update should fall back to chunks with a clear "open" failure.

Right now assemble_file_from_patch opens the reference with platform::MappedFile::open_read and checks its blake3 against patch.from. It then maps the stored patch the same way and compares its size and hash. Both views are live mappings of files the process does not own. Suppose another process shrinks app.bin after the hash check but while decoding still reads from old_bytes. The pages past the new end are gone, and reading them raises a signal rather than returning an error. Mapping a fifo has its own problem: the open can block, or it fails in a way that reads poorly. The hash check cannot protect a mapping that changes afterwards.

For the reference, I'll use a private copy, open_read_copy, placed next to the temp file so it lands on the same volume. The bytes that are hashed are then exactly the bytes decoded, and a later truncation of the original does nothing. For the patch, a mapping is unnecessary, since patches are small and signed with a known size. A read_stored_patch helper will read it through platform::FileReader. It refuses on a size mismatch, on a short read and on a hash mismatch, all as "stored patch damaged". An open failure becomes "open <path>". Whether FileReader::open refuses non-regular files without blocking still needs a check; the helper relies on that. The copy's cleanup and its disk cost also need a look in the platform layer.

The tests need two cases. The fallback table gets a fifo created at the patch's store path, and the expected error starts with "app.bin: patch failed (open ". A second test uses the fault hook to truncate app.bin to a third of its size the first time the patch path is opened. It asserts the update succeeds, one patch was requested, the install matches build 2, and no WARN was logged.